Design-rule violations that the check panel finds are not drawn on the board view. The selected violations should be hatched in the outline layer's colour over the screen frame, as the rectangle or as the marker's outlines when it has them. They should stay out of bitmap exports and other targets, so users can see where each problem lies.

Right now BoardPainter::Paint ends with a call to the virtual PaintDrcMarkers. Its default body is empty, so the base painter draws nothing, and there is no way to pass markers through the display options. Another subclass hook would keep the drawing scattered. I would rather put the markers in DisplayOptions as a non-owning pointer to a vector of RuleMarker, which is null when there are none, and draw them in the base painter through a shared PaintRuleMarkers routine. A forward declaration keeps the options header light. The call is guarded on the pointer and on PaintTarget::Screen. It uses LayerColour(colours_, LayerO). Any overrides of the removed virtual still need a look.

The test should check that a plain rectangle comes out hatched and not filled, with some pixels in the hatch colour but not nearly all. A marker that has outlines should be hatched only inside those outlines and not in the rest of its rectangle. Nothing should spill outside a marker. Painting with the BitmapExport target should draw no markers at all.